Selecting a plate exchanger means rating many models against one duty, and today every model goes through the full per-model load: its own catalogue query, its own flow-limit lookup, its own geometry load and its own factor read for the refrigerant. For a whole series or archive, that is a lot of round trips. A model should be loadable from rows read once for many models, ending in the same state as the normal load. A model that cannot take the duty should give a reason in its outcome, not stop the run.

Right now `LoadScambiatoreLamiere` reads the model inline from QLoadScambiatoreLamiere into members: type, maker and series names, description, plate count, passes, script file, `UsaScript`, `MetodoUk`. It resets `m_UltimoPlateNumber` to -1 and loads the geometry through `LoadGeometriaLamiera`. It then runs a second query on Tbl_Lamiere for the UID and the minimum and maximum flow. Factors come from their own query. A selection can only repeat all of this per model. I want a plain record of the model and of its factor set per refrigerant, so a caller can read rows in bulk and hand each model over without a query of its own.

To keep both paths in step, the loader should fill the same record and apply it through one routine, instead of keeping a second copy of the assignments. The limits row comes after the main row. So when I build the record from the first row, I carry the current UID and flows along, and the limits reading then overwrites them as it does now. The reset of `m_UltimoPlateNumber` has to live in the apply step so bulk-loaded models get it too. Factors get the same treatment: a free reader of a Tbl_FattoriScambiatori row, and an apply step that marks the factors as loaded for the given refrigerant, so a later rating does not read them again. For geometry I will not share one object across models. The geometry needs a copy method that takes tables and evaluated coefficients and copies measures rather than sharing them, because a rating mutates them.

Rating many models should not show anything for a model that fails. I wrap `rateDuty` with no compressor. Any exception goes into `m_Esito` as a failure with the message, or a generic one, and the wrapper returns 2, the same code `CalcolaScambiatore_old` ends with.

The selection command also needs to build fluids by name. So `make_fluid` moves from the duty helpers into the shared command helpers, together with the fluid catalogue includes, with its matching of names, ids and aliases unchanged. Tests should check that a model taken from bulk rows ends in the same state as one loaded through `LoadScambiatoreLamiere` and rates the same. They should also check that changing a copied geometry leaves the source untouched, and that a throwing rating returns 2 with the reason recorded.